The compiler's diagnostics reach for number padding into the application layer's text helpers, so the compiler library depends on app code. Those general string helpers (padding, comma lists, decimal and hex parsing, text file reading) belong in a shared base layer that compiler, CLI and UI can all use, without the compiler pulling in app.

Right now errorLine in the compiler diagnostics builds its "*error_NNN " prefix with app::ZeroPadded, and it includes the text helpers header from the app directory. The compiler, listing, code generator and CLI reach into app the same way for BlankPadded, DecimalValue, readTextLines and similar helpers. None of these helpers is application logic. They are plain string and number utilities, so having the lower layer depend on app turns the layering upside down. I'm moving the helpers into a base directory with the namespace orvex::base, rather than copying them into compiler or leaving a forwarding alias in app. That keeps a single definition and makes the dependency direction explicit.

For this file the only edits are the include path and the namespace qualifier on ZeroPadded. Formatting has to stay identical, with the error number still zero-padded to 3 digits. The other callers need the same rename, including the text_helpers tests, which move along with the code. Other app code probably still names app:: helpers that now live in base, so a full build is what tells me whether I've missed any of them. The existing padding tests plus the compiler error-message tests should cover this, since behaviour is unchanged.